The tutor feedback window (frmMsg) pops up with a message, but screen readers do not treat it as an alert and do not read the feedback text. Users who rely on assistive technology miss the tutor's responses. The window should be announced as an alert, and its current message should be exposed so it gets spoken.

Right now frmMsg's constructor sets the object name, the window title "Tutor Feedback" and a fixed size, and nothing more that assistive tools can use. showResponse fills lblMsg with the converted message and then lays out the window and, if it is visible, places it. To a screen reader it is probably just a generic window with a title. The message sits only in a child label, and nothing tells the reader that this is a transient notice it should announce. I will use the shared accessibility role helper header from ui/platform and mark the dialog as an alert once in the constructor. Doing it there means the role is fixed before the window is ever shown.

The text needs updating every time it changes. So in showResponse, right after lblMsg->setText, I set the window's accessible description from lblMsg->text(). Reading back the label's text, not the raw std::string, means the description matches exactly what is displayed after toDisplayText. I still need to check that the helper exists and works on each platform. A test should check that the alert role is set after construction and that the accessible description equals the label text after each showResponse call, including a second call with a different message.